Tests can't tell when the session swaps in a whole new set. Today the session only bumps a private counter, so nothing outside it learns the set was replaced. The view should be told each time a set is replaced, when a new set is started or a set is loaded, so tests and the UI can react.

Right now CaveSession::StartNewSet and TakeLoadedSet each increment set_generation_. That counter is internal, so the view never hears that its whole set was swapped out. Tests can't observe it either, and they have no way to check that loading actually replaced anything. I'd rather tell the SessionView directly through a new SetReplaced call in both places than expose the counter through a getter. The view is what needs to react, and the fake view can simply count the calls. Whether set_generation_ is still read anywhere else needs a look before it goes. FakeSessionView gets an override and a sets_replaced field starting at 0.

The tests should pin down both directions. In the load-the-last-session test, I capture the count before Load and expect exactly one more afterwards. In the test with two damaged recovery files, the count should be 1 after the recovery offers. Only the start's new set counted, because nothing was loaded.